The square-wave figures line shows a stray trailing point when the sag is 100 % or more: an unstable-looking sag of 125.86 % comes out as "126.%" instead of "126%". The square-wave graph can also inherit broken (dashed) curves left over from the last frequency-response picture. Both should look right: clean percentages and solid curves.

percentText formats fraction × 100 with "%#.3g". The '#' flag keeps trailing zeros, which I want ("27.0", "2.00"), but it also forces a decimal point. So a three-digit integer part such as 126 becomes "126.". Switching to plain "%.3g" would drop the zeros, so I keep '#' and strip a final '.' only when it is the last character. That leaves "27.0" and "2.00" untouched. The test pins three cases: 27.0%, 2.00%, and 126% from a predicted sag of 1.2586. It also checks the unstable wording in English and Japanese.

In drawSquareWaveAnalysis, brokenCurve on the drawing data and on each viewport (single, upper, lower) keeps whatever the last frequency picture set. None of the square-wave curves latches, and an unstable stage draws no curve at all. So right after layoutGraph I reset d.brokenCurve and the flag on all three viewports to false. I reset all three rather than only the ones this layout uses, because that is simpler and cannot miss one. A layout-test tweak elsewhere is probably only a matter of brace style.